The status display carries a raw index into the shared image list. Connection code therefore has to know which picture goes with which state, and the picture choice is scattered. The status display should name the connection status it stands for. The UI should then decide which picture to show for that status.

Today statusDisplayFor returns a StatusDisplay whose second field is an image-list index such as image::kOnline or image::kOffline. "Connecting..." borrows kOffline. MainForm passes display.image straight to images::icon. The status menu and the initial button also use those constants directly. This mixes connection logic with the layout of the main image list. The image namespace comment even says the connection and the watch list share those indices.

I'd rather have StatusDisplay carry the ConnectionStatus itself, with a default of Offline. Each case of statusDisplayFor can then simply pass status through. MainForm turns a status into a picture through one mapping, pictureFor, which it gets from the StatePictures header. The menu, the toolbar default and displayStatus all use that mapping. It has to keep Connecting on the offline picture unless we decide otherwise. operator== must compare status instead of image. The default shown_ in the connection class and the tests that build StatusDisplay values need updating. The image namespace comment should now speak only of the watch list. The button and tray test for "Connecting..." should still pass with ConnectionStatus::Connecting.